The tool is gaining a run report requested with /json=. Today nothing records, per adapter, what was decided for its firmware and its boot code. Each decision needs to be captured, together with the image and the directory it came from, so the report can state it.

The report needs per-adapter facts: for each image kind, whether the image was downloaded, not required, or absent, which image was involved, and which directory it came from. Today that decision exists only in the trace and query output. Adapter is gaining firmwareOutcome and bootCodeOutcome of type ImageOutcome. I want one place that picks the right outcome by kind and the matching directory, run.firmwareDirectory or run.bootDirectory, so every decision site doesn't repeat that choice. I am declaring noteImageDecision in this header, next to the decision codes, and including port_outcome.h for ImageDecision. The image pointer is null when there is no image.

Callers have to change too. decideForImage and the fwmatrix path record kDownload or kNotRequired. The no-image paths record kNoCompatibleImage, and reportNoImage and countMissingImage now take a non-const Adapter. A test should check that each path leaves the matching outcome set, including the null image, and that it never touches the other kind.